A serial port number N is reached through a link named comN, but links kept next to the settings file in use are not found today: only one place is searched, probably the working directory. Users who keep their port links beside their configuration need them picked up. Those links should win over the working directory's, and the usual /dev/ttyS fallback should stay when neither place has one.

As far as I can tell, the serial port code maps port N to a comN link in a single place, probably the current working directory, and otherwise falls back to /dev/ttyS(N-1). The existing test already checks that mapping and that only good devices open. What is missing is a second place to look, with a fixed priority. I want the path resolver and QtSerialPort to take an ordered list of folders rather than adding one more hard-coded location. A list makes the priority explicit. It also lets the test pass two temp dirs directly, without changing the process's working directory. Callers probably need to build that list from the settings file's folder followed by the working directory. I still need to check every place a QtSerialPort is constructed.

The edge cases are a link present in both folders, where the first folder must win, a link only in the later folder, and no link anywhere, which must still give /dev/ttyS3 for port 4. The test should pin all three down. I put a pty slave behind config/com1 and /dev/null behind work/com1 and work/com2. Then port 1 must open successfully, and device() must report the resolved pty slave path, not the link or the work folder's target.